This hosted-plugin test file keeps its own private helpers for finding the hosted plug-in's user settings file and for writing user settings that the next instances pick up. Other hosted-plugin tests need the same thing, for example to start fresh instances with the internal sequencer off. We want one shared definition that all these tests use, so the tests cannot drift apart on where settings live or how they are written.

At the moment, an anonymous namespace here defines getSettingsFile. It builds the path from the raw XDG_CONFIG_HOME variable plus "Ulvra Group", "Tarvelin" and "Tarvelin.ini". It also defines ScopedUserSettings, which creates the parent folder, writes a UserSettings XML document for application "Tarvelin" around the given children, and deletes the file when it goes out of scope. This is generic hosted-plugin plumbing, not specific to this file. Another test that drives fresh instances, probably the new transport-shape test, would otherwise need a second copy of the same helpers.

I'll move both into the HostedPlugin namespace of the shared test header, beside Format. Here I'll pull them in with using-declarations, so the existing call sites and the sequencerOff constant stay as they are. One thing needs a look: this helper takes XDG_CONFIG_HOME as it is, while the plug-in falls back to the home folder when the variable is not absolute. The shared version should resolve the path the same way the test environment guarantees. No new test is needed. The existing tests in this file should pass unchanged against the shared helpers.